The window class still mixes the form's logic (start-up, timer tick, language switch, the Chinese flag) with the Qt widgets that draw it, and the tests reach straight into widget members such as Frame1, Frame_mouse_btn or Command_L_btn. The window is being split so that the form's behaviour stands apart from how Qt draws it. The caption and look tests must follow that split. They should drive the form through its logic, find each control's widget by its name, and keep checking what they check today: captions drawn whole and without boxes in both languages, and the mouse buttons placed inside their frame.

Today the caption test builds a USB window directly over the fake HID backend, calls Form_Load, stops Timer1 and checks IsChinese. It then switches each GraphicalButton in Frame1 on and off with Toggle() so that every modifier has worn a style sheet and lost it. For each language it ticks Timer1_Timer, walks every visible child to find caption faults, and clicks Command3_Click to switch. CaptionFault takes a USB&. The Look test reads window->Frame_mouse_btn and the three mouse buttons as members. All of this assumes one object that is both the form and its Qt widget tree.

With the split, the Qt window owns the widgets and is still the QWidget that the test shows and searches. The form logic is reached through Form(). So Form_Load, Timer1_Timer, Command3_Click and IsChinese go through window.Form(). Timer1 stays on the Qt window, as the kernel tests also use it. window.font(), findChildren and isVisibleTo(&window) keep working unchanged because the Qt window is the widget parent. CaptionFault only needs its parameter type changed, since it measures widgets and fonts, not form state.

Named members are gone, so controls come from Find<T>(name). In the fixture-based Look test I use the fixture's W<T>(name) helper, which also reports a missing name. If Frame_mouse_btn were not found, qobject_cast would get a null pointer and the existing ASSERT_NE would stop the test cleanly. The brace list of the three mouse buttons becomes three W<QPushButton> calls. In the caption test there is no fixture, so I call window.Find<QWidget>("Frame1") directly. That returns null if the name is wrong, so the name has to match what the control table registers.

The modifier loop needs care. Toggle() was the form-level way to flip a modifier, and it probably no longer belongs on the drawing widget once state lives in the form. What the loop really wants is the look of a button that turned green and went back. Calling SetBackColor(kGreen) and then SetBackColor(kButtonFace) on each GraphicalButton produces exactly that style-sheet round trip, and it doesn't depend on whatever the form does with modifier state. Clicking through the form would also work, but it would tie a drawing test to command logic and the log, which is not its subject. I still need to check that kGreen and kButtonFace are visible from this file.

The test keeps the same aims. Every visible caption must be drawn whole and without boxes in both languages, and more than 96 + 8 + 3 controls must be checked per language, so a lookup failure that silently shrinks the set is caught. The Chinese flag must match the font row. The left mouse button must stay at (8, 16) from the frame's corner, and all three below its top border. The other test files and the fixture move to the same Form() and Find access, so they need to change together with this one.